The bare-engine peer of the startup benchmark always opens its window at 1200 x 760. When the benchmark compares it with Velto, the bare window may not match the size Velto actually opens at, so the two programs paint different amounts of screen and the comparison is skewed. The peer should accept an optional width and height on its command line. With no size given it should keep the old default, and it should keep working when given a nonsensical size.

Right now the program accepts exactly two arguments, the address and the certificate, and rejects anything else with a usage message and exit code 2. It hard-codes 1200 x 760 in gtk_window_set_default_size and centres the window. The benchmark driver is gaining a way to measure the size of the window over the centre of the screen, along with a --bare-size velto|fixed option. So the bare program has to be told a size from outside, probably the size Velto's window was found to have.

I'll allow either 3 or 5 values of argc, meaning the size comes as a pair or not at all. One lone dimension is meaningless, so it stays a usage error. I'll parse the two values before gtk_init, since gtk_init may rewrite argc/argv by consuming GTK options. I'll use std::atoi, which needs cstdlib, rather than stricter parsing: the caller is the benchmark itself, not a person. atoi returns 0 for garbage, so when the window is created any width or height that is not positive falls back to its default, one dimension at a time. That avoids handing GTK a zero or negative size. The usage text and header comment need to mention the optional pair.

A test should check several things. Running with two arguments still gives a 1200 x 760 window. Running with a valid pair gives a window of that size, as read from the X server at the screen centre. Running with three arguments exits with status 2. Passing "0" or non-numeric text falls back to the default for that dimension. The driver side still needs a look to confirm it passes width before height.